With the re-read switch on for a shared file, every cached read of a small piece, such as one record, reads the whole block back from disk. That makes reading records through the cache on shared files far slower than it needs to be. Reads should fetch again only the bytes actually asked for, while still returning exactly what the file holds now, whatever another program wrote, appended or cut since the block was cached. The block arithmetic on the cached read and write paths should also not pay for a division when the block size is a power of two.

Today `cache4read` finds the cached block for each piece of the request. When the block is unchanged and `rereads(f)` holds, it calls `file4readDirect` for the whole block from `start`, `bs` bytes, and sets `b->valid` to what came back. A caller reading a 50-byte record from a 512-byte block therefore pays for the full block every time. Separately, `start = at / bs * bs` runs on every piece in `cache4read` and `cache4write`, and `wholeBlock` tests `pos % c->blockSize`. Block sizes are usually powers of two, so that division is avoidable work on the hot path.

For the re-read, I want to read only `min(len - done, bs - off)` bytes at `at` into `b->data + off`. The remaining bytes of the block may be stale, but that is acceptable. Every later read of them goes through the same re-read branch, because `rereads` is checked on each read, so they get fetched when they are asked for. The catch is a gap. If `off` is beyond `b->valid`, reading only the tail would leave bytes between the old valid end and `off` that were never read, and `valid` could not describe that. In that case I fall back to reading the whole block from `start`. When `off <= valid`, the partial read keeps the held region contiguous.

Updating `valid` needs care. If the read comes back short, the file now ends inside the block, so `valid` must become exactly where the read ended (`off + n`, or `n` when the whole block was read from `start`), even if that is below the old value, because the file has shrunk. If the read is full, the end of the file is at least there, so `valid` becomes the larger of the old value and the new end. That keeps previously held bytes counted without claiming anything past what is known. `checked` is reset as before.

For the arithmetic I'll add a small `blockStart(c, pos)`. It masks with `~(bs - 1)` when `bs` is a power of two and falls back to `pos / bs * bs` otherwise. File positions are non-negative, so the mask gives the same result as the division. The helper replaces the division in `cache4read` and `cache4write`. It also replaces the modulo test in `wholeBlock`, where `blockStart(c, pos) != pos` means the same as a non-zero remainder. The write path's handling of the block beyond that is unchanged.

A test should drive a shared file with the re-read switch on, while a second descriptor writes at random places, including past the end, and sometimes truncates followed by `file4refresh`. It should interleave many random small reads and compare each result byte for byte against a model, length included. Random offsets will hit both the partial-read and the gap paths, along with short reads near the end of the file.